The two handlers in the Kalvora order-import form are hard to read. The "Preluare comenzi" button handler has the whole fetch inline. That covers the busy state and its guaranteed reset, the progress label, the per-page callback and the paged request. The "Importa toate" handler builds the list of visible document ids inline as well. I want both handlers to read as a short sequence of steps, so the flow after each operation is easy to follow and change. Behaviour must stay exactly the same: same label texts, same busy handling, same import order.

Today ButtonPreluareCmdKalvoraClick reads the service config and the start seconds, then opens a scoped block. Inside it calls setBusy(true, false), arms a qScopeGuard that calls setBusy(false, false), and sets LabelProgresImport to "Preluare comenzi...". It installs an onPage lambda on fProc_Kalvora->fetch that writes the page count and the number of orders fetched, then assigns the result of fetchPages. Only after the block ends, and the guard has cleared the busy state, does it call showClosingMessage and go on to the dsLogKalvora logic. ButtonImportaToateCmdClick similarly loops over cxGrid1->valuesInViewOrder("id_doc") to build a QList<qint64> before the bulk run. Nothing is broken. The handlers just mix mechanics with flow.

I'll move the fetch block into a private member fetchWithProgress(start, config) that returns FetchResult, and the id loop into a const visibleOrderIds(). The main thing to keep is ordering. The scope guard currently fires before showClosingMessage. If the guard lives inside the helper, it runs when the helper returns, before the caller passes the result on. So busy is still cleared before the closing message appears. I could instead turn the guarded block into a lambda inside the handler, but a named member states the intent better. It also lets a later path reuse the progress-wrapped fetch. Making the id helper const fits, since it only reads the grid.

The ids must still be collected after dsLogKalvora.refresh() and focusFirstRow(), because the view order after the refresh is what decides the import order. Calling the helper at the same point keeps that. If fetchPages throws, the guard still resets busy while the exception unwinds through the helper, the same as it does today. The onPage lambda stays assigned after the fetch, as it is now.

The header needs the two new declarations. It also needs an include of orders/OrderFetch.h, because the signature names OrderFetch::ServiceConfig and FetchResult. Whether FetchResult actually comes from that header needs a look. A test should check that busy is off when the closing message is shown. It should check that the progress label shows the page text as pages arrive, and that bulk import handles ids in the grid's visible order after the refresh.